The save/load screen is still a stub. The LOAD 0 command and the window's quick buttons only reach a bound callback, so nothing is shown and no real flow can be tested. With the screen now built for real, the confirmation dialog's tests need to cover it too. That means the dialogs the screen raises over a saved slot, and what happens to that slot's file when the player answers. These paths touch players' save files, so they need pinned-down behaviour.

Right now the confirm dialog test reads pixels with its own PixelAt, which copies one pixel out of the back-buffer view and masks it to 0xFFFFFF. At least one other test file carries the same copy. I'm moving both onto a shared ScreenPixelAt helper so there is one reading of the back buffer. That matters more now that the save screen probably gets drawing tests of its own.

The main need is a fixture that puts the save screen into a state where one of its dialogs can be raised over a real file. I'm not opening the screen through its full load path, which renders the scene and reads every slot from disk. Instead, HoverSavedSlot sets up only what the dialog should depend on. It points gSaveFolder at a "save" folder under the stage, creates it, and writes save01.sav. It sets gSlotsPerPage to 10 and gSaveScreenPage to 0, marks gSlotExists[0], and hovers kFirstPanelItem on gSaveScreen. It returns the file's path so a test can check afterwards whether the file is still there. The save screen globals have to reset between tests, so gSaveScreen also joins the kept globals that are restored. That is probably why the test pulls in the startup header.

Elsewhere, tests that bound a recorder for OpenSaveLoadScreen no longer can, because the screen opens for real. The message window test notes the overlay's mode and closes it. LOAD 0 gets its own test: it yields, raises kOverlaySaveLoad in load mode, and then calls CloseSaveLoadScreen. In this file, the tests should pin which answer removes or keeps the slot's file and what the dialog leaves hovered afterwards. They should also check the cancel path, where the file must survive.